The command-line peak-memory benchmark runs only the plain simulated write. It never covers the case where the simulated chip sends many stale replies before each correct one. That case once made the simulator's traffic log grow to about a million reports, and nothing would catch it if it came back. The benchmark should also measure that flood case, with 299 stale replies before each right one, as its own entry next to the normal run. The flood run should take about a second rather than minutes. Each run's peak memory should be attributed to that child process and no other.

Today the benchmark starts `zt51xx-mp write --simulate --yes` with posix_spawn. Its stdout and stdin go to /dev/null, and the argv is a fixed array of char buffers. After `waitpid` it reads `getrusage(RUSAGE_CHILDREN)`. That reports the largest ru_maxrss among all children the process has waited for, not the one just reaped. With a single benchmark this hardly mattered. Once a second child runs in the same process, an earlier child that peaked higher would hide the later one's figure. I want `wait4` with an rusage argument, which reaps the child and returns that child's own usage in one call. Its ru_maxrss is still in KiB, so the MiB conversion and the under-20 target check stay the same.

To add the flood case without copying the body, I make the benchmark function take a vector of extra arguments. I register it twice with `BENCHMARK_CAPTURE`: once as `normal` with no extras, and once as `wrong_tag_299` with `--sim-clock --fault wrong-tag=299`. The alternative is a separate function per scenario, which would duplicate the spawn, wait and counter logic. Building argv means a vector of std::string for the base arguments plus the extras, then a vector of `char*` from `data()` with a trailing nullptr. posix_spawn wants non-const `char*`, and `std::string::data()` gives that. The strings have to stay alive until the spawn returns, and they do because `args` lives for the whole loop iteration. The path passed to posix_spawn becomes `argv[0]`, which is the same ZT_CLI_PATH as before.

Simulated time is the reason for `--sim-clock`. With 299 stale replies before every right one on the real clock, a write would take minutes. On simulated time it should finish in about a second, which keeps the benchmark worth running. The other side of this is the simulator's log. It now has a capacity, a count of dropped entries, and a `Log()` that copies out of what appears to be a deque. So this benchmark is the end-to-end check that the bound holds in a real process. I still need to check that the CLI accepts `--sim-clock` and the `wrong-tag=N` fault spelling exactly as given here. Otherwise the child exits nonzero and only the exit_code counter shows it.

What the benchmark should pin down: both cases report their own peak_rss_MiB, exit_code 0, and target_met. The flood case in particular must stay under 20 MiB, and that figure must be its own, never one carried over from the earlier child. If the spawn fails, the benchmark is skipped with an error as before. Each capture keeps one iteration, second units and real time.